Two source files each carry their own small helper that returns a lowercased copy of a string. The INI index has `Lowered`, and the candidate-selection code has `LowerAsciiText`. Both only wrap the shared ASCII string utilities, so the same job is written in several places and the copies can drift apart. The string utilities should offer a lowercased copy returned by value, and these callers should all use that one routine. Behaviour should stay the same.

In the INI index file, `Lowered` makes an empty string, fills it through the two-argument `LowerAsciiCopy(text, lowered)`, and returns it. `ReadDataFile`, `ReadSection` and `Find` call it to turn key names and lines into lowercase map keys. The other file has `LowerAsciiText`, which copies the view into a string and runs `LowerAscii` on it. It is used by `ParenthesisedText` and `OnePerTitle`. Both helpers produce an ASCII-lowered copy, so each is one more place to maintain. I'll add an overload `std::string LowerAsciiCopy(std::string_view)` next to the existing one in the string utilities and declare it in the header. Overloading the name a caller already uses keeps the API small, and it makes clear that the result is the same as the storage-reusing form, only returned fresh.

Then I delete both local helpers. I'll check that nothing else in those files still calls them. In `ParenthesisedText` the buffer is already owned, so it makes more sense to run `LowerAscii` on it in place and return it than to make another copy. Every other call site switches to the new overload. Whether `OnePerTitle` lowercases preferred words exactly as before depends on the two-argument form behaving the same as `LowerAscii`. A test should pin down that lookups ignore case (for example, "Name" found as "NAME"). It should also check that an empty string comes back empty and that non-ASCII bytes pass through unchanged.